Name look-ups in the installer export rely on polymorphic-allocator containers backed by monotonic arenas. This covers the table of taken identifiers, file keys, driver components and folder components. The arenas never release memory until their owner is destroyed, and the pool's header pulls `<memory_resource>` and pmr members into everything that includes it. I want these look-ups to use the project's shared name index, or plain standard strings where that fits, with no arena left. Exported output must not change: identifiers stay unique regardless of case, a data source still goes to the last exported driver of its name, and suffix numbering is unchanged.

Today `IdentifierPool` keeps its taken identifiers in a `std::pmr::unordered_set<std::pmr::string>` and its next suffixes in a pmr map, both drawing on a `monotonic_buffer_resource`. `Builder` does the same for `fileIndex_`, `byFolder_` and `driverComponents_`, and even `upper_` is a pmr string. Every key is built through `LowerCased`, `FolderKey`, the file key code or `Upper` as a `std::pmr::string`, on `arena_` for all but `Upper`'s `upper_`. `AppendUpper` is a template only so it can append to either string type. The arena exists so that keys which are never removed cost little, but it ties every container's key type to pmr, holds all memory until the builder or pool goes away, and makes the header expose allocator machinery.

I plan to move the name-keyed tables to `NameIndex` from `export/NameIndex.h`: `taken_`, `fileIndex_` and `driverComponents_`. Its calls map straightforwardly. `Expect` replaces `reserve`. `TryEmplace` returns a pointer to the value and a freshness flag. `Find` returns a pointer or null. `byFolder_` and `nextSuffix_` become plain `std::unordered_map<std::string, ...>`. I could keep pmr and add heterogeneous look-up instead, but that keeps the arena and the header dependency. With the arena gone, every key becomes an ordinary `std::string`. `AppendUpper` can lose its template parameter. `LowerCased` turns into a free `LowerAscii` that no longer needs the pool. `FolderKey` can become static and be written with plain concatenation.

A few semantics need care. `driverComponents_` used `insert_or_assign`, so the last driver of a name wins. With `TryEmplace` I emplace a placeholder and then write through the returned pointer unconditionally, which keeps that rule. `taken_` is really a set, so I store a dummy value of 0 and read only the freshness flag. `Reserve` returns exactly that flag.

In `Make`, the key is passed to `TryEmplace` without moving it. That matters because the same key is then moved into `nextSuffix_`, so `TryEmplace` probably has to copy its key rather than take ownership. I need to confirm that in `NameIndex`. The same applies in the file key path, where `key` used to be moved into `fileIndex_` and is now passed by reference.

The file key and folder key still separate their parts with a NUL, which no name holds. `FolderKey` now builds `base + '\0' + ...` on a `std::string`. The `char` overload appends a single NUL, so it does not truncate. I also want to check that `NameIndex` compares whole keys by length and does not treat them as C strings. Otherwise the embedded NULs would break uniqueness.

Elsewhere, the header drops `<memory_resource>` and `<unordered_set>`, includes the index header, and loses the arena, `LowerCased` and the pmr members. `IdentifierPool::Expect` forwards to `taken_.Expect`. Any other code that used `std::pmr::string` keys from these classes still needs a look.

Tests should pin down the following behaviour:
- Identifiers differing only in case collide, and the suffix counter carries on across collisions.
- Two drivers whose names differ only in case map to the later one's component, and a data source naming that driver lands there.
- A data source with an unknown driver falls back to the shared `ODBCDataSources` component.
- The same file name in differing case in one folder deduplicates to one file and component.
- Folders whose subfolder lists split the same characters differently stay distinct.